When a tile changes, the text log reprints its whole state: part, position, level, angle, every parameter and the full coordinate table. The one value that actually moved is hard to spot. Link lines give only a bare flag number, and the JSON output has no tile geometry, so a reader cannot tell where a tile stands without working it out by hand. A changed tile should show only what differs, as old to new. Links should name what their flag means. JSON events should say which fields changed while still carrying the full state, and should give each tile's rings both locally and placed in the project.

Today the printer's collect step records each tile's full state. When a tile differs from the last look, it prints the head line followed by everything: part, position, level, angle, each shown parameter and the whole zp_coords table. A one-value edit such as zp_wall_length going from 5 to 4 gets buried. The cause is that the printer notices a change but never compares the old and new snapshots field by field. It only reprints the new one. Link events print only `flag N`, and the JSON carries parameters but no usable geometry.

I want the text output to diff the previous snapshot against the current one. Scalars print as "name old -> new". Position and angle print the same way on one line, and a story change as `story "ground" -> "first"`. When a parameter is gained or lost, `none` stands in for the missing side. For zp_coords I see two cases. If the shape stays the same, only the rows that differ appear, as "row N: old -> new". If the shape changes, rows are added rather than moved, so the dimension line shows "6 x 3 -> 10 x 3" and the full new table follows. Writing row diffs for an insertion would be confusing.

The edge cases set how the comparison works. A value moved by 1e-12 prints the same at the shown precision, so the text has to say "nothing shown changed" rather than print an arrow between two identical strings. The JSON "changed" list still names zp_wall_length, though, because it compares the real values. A parameter the output never shows, params[0], must not appear in "changed" at all. A rewrite that only bumps modiStamp also leaves "changed" empty. So I compare only the fields the printer reports, with exact comparison for JSON and formatted comparison for text. In JSON I keep the full state next to "changed" instead of sending only the diff. That way a consumer never has to replay earlier events.

For rings, I read zp_coords rows as points and use the second and third columns as the tile's local plane. A row whose first column is -1 probably closes a ring, and the repeated first point is dropped. Placed rings need the host: a tile linked from a wall with flag 3 stands at its position, rotated by its angle. Its height is the story level plus its own level, so the fixture gets a second story at level 3 to make that visible. A tile with no host link still has rings, but its placedRings is null. That seems better than guessing an orientation.

Flags get names in both outputs. From the test expectations, 1 is "connection", 3 is "side B tile", 4 is "slab tile" and 5 is "tile to host". Any flag the add-on does not use, such as 7, gets a null name in JSON and no parenthesis in text. The expected strings in the existing naming test and the changed-and-removed test have to be updated to match. The printer, the JSON writer and probably the host-level tests all need to move together.

The tests should pin down the per-case text body and the JSON "changed" members for each kind of edit, using a fresh tile and a twin each time. They should also pin down exact local and placed ring coordinates for an upright tile and for a flat, quarter-turned tile on the upper story, the null placement of an unlinked tile, and flagName for each link flag.